The program writer has no real support for classes. A CLASS line is not handled specially, so a method member written as `m@` is never tied to the PROC or FUNCTION that implements it (`Class.m`). The runtime needs that binding as the header's line number. Also, a method call standing alone as a statement, like `s#.area(2)`, is not accepted as a statement today. I want CLASS lines to bind each `m@` member to its procedure's header line and to keep the member's visibility mark. An undefined method procedure, a DEF used as a method, or a bad method name should each give a clear diagnostic. Bare method-call statements should compile.

Today ParseStatementWithoutKeyword sends text starting with '@' through as an expression and otherwise tries SplitCall, which wants a plain name before the '('. A line such as `s#.area(2)` has a member path before its parenthesis, so it fails the plain-name test and is not taken as a call. CLASS has no entry in kStatementForms, so a class definition gets no special handling. No method member is bound to anything.

The runtime binds a method to the line of its procedure header, which the compiler only knows after the whole program is parsed. The callback mechanism already solves this: callableUses_ entries with asDecimalText set are resolved later, and the decimal program line is inserted at a byte offset. I will reuse that. ParseClass writes each method member as its visibility prefix (any of "+-#"), then the upper-cased name, then '_'. It records the offset at that point and appends '@'. Later, the line number of `ClassName.method` lands between '_' and '@'. Borrowing the callback path also borrows its rules. An undefined procedure gives "is not defined", and a DEF gives an error. I am widening that message to "cannot be a callback or a method" because the same check now covers both cases.

Members split on commas only at depth zero of ( ) and [ ], so `+n$(3)` stays one member. Members that do not end in '@' go through TranslateOperands as usual. A name that is not plain, such as `1m@`, reports "bad method '1m@'". When the line has no `name =` shape with a plain name, I hand it to ParseKeywordStatement unchanged so the runtime can judge it, as the comment says. The class name is upper-cased in the bytes, but the procedure lookup keeps the name as written. Callable lookup is probably case-insensitive, because the test pairs `Shape` with `shape.draw`. I still need to check that.

For bare method calls I am adding IsMethodCallStatement and routing such lines to the expression path. The translator is learning to rewrite `obj#.m(` as the METHOD call function. The head before the first '(' must contain no '=', so `x! = s#.area(3)` stays an assignment. The head must also pass IsMethodPath, and the whole text must be a single call closing at its end. To support that, I am pulling the paren-matching part of SplitCall out as SplitCallText. SplitCall keeps its plain-name guard and delegates to it. I also moved the `ends_with(')')` check into SplitCallText so both callers share it.

One edge case is `k#[...].area()` used inside PRINT. That is handled by the translator rather than here, but it depends on the element rewrite moving function-call offsets. The resolver inserts line text into the CLASS record at the method offsets. Several methods on one line depend on the resolver's insertedBytes running count to shift the later offsets. I should confirm that it accumulates per record.

Tests should pin down the encoding `SHAPE=+n$(3),-DRAW_6@,AREA_8@`, with visibility kept and lines resolved. They should cover a bare method call statement and an assignment from a method call. The mistake cases are a missing method procedure, a DEF as a method, and a bad method name.